The file-watcher test code has several single-statement `if`, `else` and `for` bodies written without braces. These sit in the helper that builds identified prompt records, the `poll` helper, `writeIdentifiedPrompts`, and the `copiesOfOtherTranscripts` test. The rest of the project wraps every such body in braces, so these spots are inconsistent. They are also easy to break when someone adds a second statement to a branch. The goal is to make the test code follow the brace convention everywhere, with no change to what the tests do or what they check.

Right now the test helpers use brace-less control flow in a handful of places. `identifiedPrompt` appends the uuid fragment only when `uuid` is non-empty and the timestamp fragment only when `second` is non-empty. Each append is a bare statement under an `if`, and the timestamp one spans two lines. That layout is exactly the kind that invites a dangling-statement mistake. `poll` returns -1 from a bare `if` when `awaitCopyIndex` fails. `writeIdentifiedPrompts` has a bare `for` that builds the text from the tokens. Inside its write loop are two bare `if`s: one returns false when `writeTo` fails, the other calls `pollNow` when `fragment` is set. `copiesOfOtherTranscripts` has a bare `for` over `present` and an `if`/`else if`/`else` chain that dispatches "poll", "restart" or a write step.

The need is purely stylistic: match the brace-everything convention. I could reformat the file with a tool, but that risks churning unrelated lines and blurring what actually changed. Instead I only wrap the existing bodies in braces. I keep every condition, every return value and the order of statements exactly as they are. I also make sure the multi-line timestamp append ends up entirely inside its block, and that the `else if` chain keeps its three-way shape instead of turning into nested `if`s.

The edge cases are the semantic ones I must not disturb. In the write loop, `fragment` being zero means "write everything at once and don't poll". The advance expression and the `mid` length still decide that, and the brace change leaves both alone. The early `return false` must stay inside the loop, so a failed write still aborts immediately. In `copiesOfOtherTranscripts`, `QVERIFY` returns from the test function on failure, and it keeps doing that from inside the new blocks. Other files may get the same treatment, but that is a separate sweep I'd still want to check on.

No new test is needed. The existing data-driven cases for `copiesOfOtherTranscripts`, and the tests that use `poll`, should keep passing with the same prompt counts. That is the real check that the bodies kept their meaning.